Several add-in test suites each carry their own copy of the same global-state teardown: they reset the control events, the application handle, the shutdown flag and the connection list. They also each hold a report-capture member, and some copy the settings-store helpers too. This duplication drifts easily. Each suite should get one shared teardown and one shared set of helpers, so they all leave the globals clean in the same way.

Today the AddinEntry suite derives straight from the gtest Test class. In TearDown it resets MGlobals::gclsControlEvents and MGlobals::gxlApp, clears gbShutdownInProgress, and replaces ConnectionList with a fresh one. It also owns a ReportCapture member. The EndToEnd and Lifecycle suites have exactly the same TearDown and the same capture member. Some suites also redefine the kApp/kSection constants and the stored/store wrappers over sys::GetSetting and SaveSetting. If one copy is changed and another is not, later tests can inherit leftover globals, so the cleanup belongs in one place.

I'll move the teardown, the ReportCapture member and the settings helpers into a shared testing fixture header. Each suite will then inherit from testing::AddinFixture and keep only its own members, which here is the app_ application. The helpers will be pulled in with using-declarations rather than redefined. The fixture's members are always constructed before the suite's members, and app_ depends on nothing from the base anyway. I also need to make sure any suite that still names ReportCapture keeps a usable using-declaration. The existing tests should pass unchanged. That is what confirms each suite still starts from reset globals.